The benchmark that compares Copy Ads with `cp -r` no longer compares like with like. Copy Ads now puts every copy on the disk before it reports the library complete. `cp -r` returns as soon as its data sits in the page cache. The only ratio reported therefore charges Copy Ads for disk writes that `cp` never waits for, and it can make the copy look slower than it really is.

I want the benchmark to also report a `cp -r` time that includes getting those copies onto the disk, and Copy Ads' ratio against that time. The existing unsynced comparison and its target should stay as they are.

Today `runCp` cold-starts `cp -r` from the ads folder into a fresh target folder. It records wall time in `cpMs` and child CPU time in `cpCpuMs`, then returns. The report prints the median ratio of Copy Ads to `cp` against the 1.10 target, plus the ratio of the medians. Meanwhile the library code now has `markLibraryComplete` put the copies on the disk before it writes the completion mark. That cost lands in `copyMs` but has no counterpart on the `cp` side.

I'll add a small helper that opens each file in the target folder, fsyncs it, and then fsyncs the folder itself. `runCp` calls it right after `cp` exits, without resetting the timer, and pushes the elapsed time into a new `cpSyncedMs`. That value is `cp` plus the flush, which is what Copy Ads pays. I could have wrapped `cp` in a shell with `sync`, but that flushes the whole system and would mix in unrelated dirty data. Fsyncing just the copied files matches what the program does.

The CPU figure is read before the sync, and fsync runs in this process rather than a child, so `cpCpuMs` stays the pure `cp` number. `speedHolds` and its target line also stay on the unsynced ratio.

The helper only lists `QDir::Files` at the top level. That probably matches the flat ads folder `cp -r` copies here, but it does not descend into subfolders, and by default it skips hidden files. I need to check that `unistd.h` and `fcntl.h` are already included for `::fsync`, `::open` and `O_DIRECTORY`; `dropFromPageCache` probably pulls them in.

For the new line, I take the ratio per run and then its median, rather than a ratio of medians. That pairs each Copy Ads run with the `cp` run that shares its conditions. Indexing over `kRuns` assumes both `copyMs` and `cpSyncedMs` hold exactly `kRuns` entries, which I need to confirm against the run loop. A sanity check on the output is that the synced `cp` time is never below the plain `cp` time.